When an FTP download asks for a folder or file that the server does not have, the client ends it as an ordinary failure with a generic message such as "Change directory failed." or "Data receive failed.". It should report it as not found and use the server's own 550 reply text, so that users can tell a missing item apart from a broken transfer.

Today every refusal during an FTP fetch is treated the same way. A 550 on CWD ends as drFailed with "Change directory failed.". A 550 on RETR, or on the probe's listing when SIZE also fails, ends as drFailed with "Data receive failed.". The server has already said the item is not there, and we throw that away. The code has a not-found result (drNotFound), and the download side can report NotFound(), so a 550 should end there. The message should be the server's reply line as it came in, with nothing added, and it should also be what EndReason holds. Other refusal codes, such as 530 on CWD or 450 on RETR, keep the old generic text and drFailed.

The end-to-end failure test against a real server has to change. The missing folder and the missing file now both expect "550 No such file or directory." and the result is chosen by the 550 prefix. In the scripted tests, the old 550 rows move to other codes, and new 550 rows cover CWD, RETR in passive and active mode, and the case where SIZE fails and the probe's listing is what says the file is missing. Those rows must end with NotFound() true and a distinct end code.